The settings that turn off the right-click pop-up menu during the window erase and the history view do nothing. A right click there always opens the menu, so it never reaches the erase or history wait to close them as games expect. The menu should step aside only when those settings ask for it, and come back afterwards.

Today the main window keeps one atomic, `context_menu`, set at WM_CREATE. Its comment says commands that run their own menu clear it while they run. A second atomic, `MainPopupMenuTakenAway`, sits beside it for the menu-script case, and nothing reacts to `PopmenuDisableViewMode` or `PopmenuDisableHistoryMode`. I want a single switch. I'll add a small scoped object on the game thread, built in `WindowErase` and `HistoryViewRun::Run` with the matching setting. It takes the menu away with `exchange(false)` and gives it back on destruction, but only if it was the one that took it. That way an early return cannot leave the menu off. If something else already took the menu away, for example a menu script serving the right button, that owner stays in charge. The object is non-copyable so only one owner restores the flag.

Toggling the flag by hand at each site would miss early returns. I'll drop `MainPopupMenuTakenAway` and probably route the SubMenuScript case through `context_menu` too, then update the header comments. Tests should check that a right click during erase or history with the setting on reaches the wait, that with the setting off it opens the menu, and that the menu is back after the view ends. Selection tests that click the right button need a menu script so the click is not swallowed.